Every tree node the parser builds is heavier than it needs to be. Each one carries room for things only a few nodes ever use: links for the parser's expression list, a check result, a comment chain, an origin class, a cached reset list. On large scripts this adds up to a lot of memory per parse. I want tree nodes to take noticeably less memory, with no change in behaviour. Checking, comments, resets, loops and the freeing of check results after each statement must all work exactly as they do now.

Right now every Expression carries a lot of per-node state. There are intrusive `listPrevious_`, `listNext_` and `listed_` members so that `ExpressionList` can link nodes without allocating. There are `checkResult` and `comments` pointers, an `originClass_` pointer, a `resetReach_` unique_ptr and a `runLinePlan_` unique_ptr. Most nodes never set most of these. Check results exist only on line starts, and only while one statement is being checked. `CheckStatement` tracks them in a thread_local `checkedLines` vector and nulls them out afterwards. Comments are rare. The origin class only matters for result nodes. So the plan is to move each rarely used field to where it is actually needed.

Check results go to the parser as `checkResults`, a vector of (line start, first result) pairs with the latest last. `GetCheckResult` scans it from the back. That stays cheap because only the lines of the statements being checked right now have entries. Scanning from the back also means the innermost, most recent check wins when checks nest. `CheckStatement` records the vector's size before the check and resizes back to it afterwards, so a line's result disappears exactly when its statement ends, as the old nulling did. Comments go to an `unordered_map` on the parser behind `GetComments`/`SetComments`. The origin class becomes a virtual `GetOriginClassName` that returns empty in the base, so result subclasses must override it. I still need to check that every result class that used to call `SetOriginClassName` now overrides it. A node without a parser keeps neither check results nor comments any more, and the header comments should say so.

`resetReach_` goes into `RunLinePlan` instead of getting its own pointer. The catch is that a reset can happen before the first run: a loop resets its block before every pass. So a reset may create the plan only to store the reach. That means `PlanOf` can no longer treat "a plan exists" as "compiled". I add a `compiled` flag and turn `MakePlan` into `CompilePlan`, which fills an existing plan in place. It clears `priorities` first and keeps `resetReach` untouched.

`ExpressionList` becomes a `std::deque` of pointers. This drops the three list members from every node. Erasing the last element is O(1), and any other erase is a reverse linear search. That would be bad for arbitrary erasures. The one bulk path, deleting a statement's check results in `CheckStatement`, now walks indices from the end down to the recorded size. Each deleted result is at or near the back, and deleting an entry never moves the entries at lower indices the loop still has to visit. The `expressionsBefore == 0` test replaces the old `lastBefore == nullptr` test. `clear` swaps with an empty deque so the memory really goes back.

Elsewhere, `HorizontalContainer`, `FunctionCall`, `ConstructExpression` and `CommentExpression` switch to the accessors, and `Parser::Reset` clears both side tables. The try/catch in `CheckStatement` goes away, so after a failed check its `checkResults` entries stay until `Parser::Reset`. Alongside this, `operator new` routes to a node allocator, `LineMark` is packed, and `Tokenize` reserves its token vector up front.

Tests should pin down the following. A line start's check result is visible to the constructs that read it during the check and null once the statement ends, including with nested blocks. Check results are deleted after each statement while the tree nodes survive. Comment chains attach to the right node. A block reset before its first run still runs correctly afterwards, and repeated loop resets keep working. Erasing from the middle of `ExpressionList` removes the right entry.